The source no longer matches what the project's formatter produces. The message calls in the sheet-picture save path, like several other spots, are wrapped differently from its output. Bring the formatting in line so that a format check passes cleanly, with no change in behaviour.

Today `saveSheetPicture` tries `picture_->saveJpeg` once. If that fails, it shows the "SaveJPG.dll not found" notice with no title, `Icon::None` and `Buttons::Ok`, then retries once. If the retry also fails, it shows the "計測エラー" error box and returns false. The logic is fine. The problem is that the two `app.ui().message` calls are wrapped in a way the formatter now rejects. For the first call it wants the long Japanese literal on its own line after the open parenthesis. For the second it wants the title moved down beside the icon and buttons. The same mismatch shows up elsewhere: in the logger, the app, the Qt UI and the tests.

I only re-run the formatter and accept its output. I don't hand-tune the wrapping, and I don't touch the strings, arguments or control flow. The string literals have to stay byte-for-byte identical, because the tests compare them exactly. Those tests are the sheet-picture test that checks both messages, the title, the error icon and that measuring stops, and the headless test that expects two `saveJpeg` calls and the exact stderr text. Both should pass unchanged apart from their own reformatting.